The C++ sources do not follow one formatting style. Long expressions run past the line length the other code keeps to. Some `+` and `&&` chains put the operator at the start of the continuation line, others at the end. Include groups are split by blank lines in some files and not in others. Short `if` and `case` bodies sit on one line. This adds noise to reviews and makes formatter checks fail. I want the sources, including the seed-writing tool, reformatted to a single consistent style, with no change in behaviour or output.

This file builds ID3 tags and writes them as numbered files (seed001 and so on) into a folder given on the command line, then prints how many it wrote. The `Frames` helper joins five text frames with `+`, with the operator leading each continuation line. Several `write(...)` calls and the `QFile` construction run well past the width the rest of the project uses. There is also a blank line between the Qt includes and `<cstdio>`. None of this is wrong in behaviour. It just differs from the style being applied across the tree. The companion changes to the tag reader, its tests and the benchmark follow the same rules: trailing binary operators, wrapped long calls, one statement per line for `if` returns and `case` labels, and include blocks without blank-line separators.

I am taking the formatter's output as it stands rather than hand-tuning the layout. Hand-tuning, such as keeping the leading-operator chains because they read a little better, would just fail the next formatter check. So `Frames` gets trailing `+`. The `TYE`/`TDRC`/`TYER` frame call wraps its `TextBody` argument onto its own line. The two long `Tag(Frame(...))` writes break at argument boundaries. The `QFile` construction moves its argument onto a continuation line. The blank line before `<cstdio>` goes, which merges the include block. Here that causes no reordering. In the test and benchmark files, though, merging lets `tags/clsTagInfo.h` sort after the `support/` headers. That is probably harmless, but it is worth a look in case anything relies on that header being included first.

The main risk is an accidental semantic change hidden in whitespace edits. The things to check are the order of concatenated frames, the argument counts and positions in `Frame` calls (the flag values `0x0043` and `0x00E0` must stay as the last argument), and the nested ternary for the year frame ID. Multi-line lambdas passed to macros, like the test-suite instantiation, also need a check. The reflow must not change which test cases the lambda produces.

For verification, the seed files this tool writes should be byte-identical before and after, and the printed count should match. The tag-reading tests should pass unchanged, and the benchmark should still build with and without TagLib. Running the formatter in check mode over the tree should then report nothing. That is what keeps the style pinned from here on.